When a proposal is asked for by number and cannot be read (no such file, a file that is not a proposal, or a folder of that name), the sheet keeps the proposal's path as the file on show. Beside an open list of a study's plans, the print, delete, rename, copy and DXF commands stay enabled and act on that path or on the wrong list entry. The margin also prints it. After an unread proposal the sheet should hold no file: those commands are disabled and do nothing if sent, every plan stays listed and on disk, and choosing a plan from the list makes it the file on show again.

Today OnLoadProposition resets the plan, calls TakeProposalPath, sets the study and proposal numbers, and then either tells the missing file with TellNoFile or reads the proposal with ReadHabillage. It then calls SetFormat. TakeProposalPath records the proposal path as gFileList.currentFile and pads it into gPlanIdentity.fileName. Nothing undoes that when proposalNumber ends at 0. The existing tests even expect currentFile to equal the looked-for path after a failed load. So a sheet that shows the reset blank page still claims a file. UpdateToolbar enables the file commands whenever shownCount is at least 1. If a study's list of plans is open, they stay live. DeleteCurrentPlan would then offer to delete the proposal path. After deleting, it removes whatever row is selected in the list, even though that row is not the file it just deleted. AskDestination would ask where to copy a file that was never read.

Checking the path for existence is not enough. The failure cases include a file that exists but is not a proposal, and a folder under the proposal's name. For both, the path exists, the read probably sets proposalNumber to 0, and a delete would take away something the user never saw. The honest signal is that no file is on show. So after a read that leaves proposalNumber at 0, I clear currentFile and blank the margin name, so its first character is '%'. That read-and-settle sequence is already copied into ReadIndependenceTest. I will move it into one ReadProposal(path, study, proposal) that returns whether the proposal was read. OnLoadProposition and the test then share it. The folder-mode branch, which picks a file through the open dialog, goes through the same function with study and proposal 1.

Everything that acts on the current file must then respect the empty value. UpdateToolbar's enable condition gains "and currentFile is not empty", alongside the operations mode. kCmdDeleteList stays as it is, since the list still has plans. Because a command can still be sent directly, DeleteCurrentPlan and AskDestination also return early when currentFile is empty. That covers copy and rename without touching their callers.

While in DeleteCurrentPlan I want the list fix too. I take a copy of the path before ForgetPlanIdentity. I clear currentFile only if the deletion succeeds. Then I find the row whose entry path equals the deleted file, walking the list box with GetListEntryPath, and delete that row and its gFileList.strings entry. If no row matches, the list stays whole and only the toolbar is refreshed. The proposal branch, which closes the list, is left alone.

Reopening a list entry through OpenListEntry sets currentFile again, so recovery needs no extra code. One ordering detail matters. The first test about an unread proposal no longer checks the path right after the failed load. The path and margin prefix checks move to the later successful load of proposal 01.

The new test should run three cases: no file, an unreadable text file, and a folder. Each case opens a study list and shows its second plan, then loads proposal 9. It then checks that currentFile is empty, the margin starts with '%', the five file buttons are disabled and delete-list is enabled. Sending delete and copy with a yes answer and a scripted save choice must show no box. It must create no copies folder, leave the proposal path as it was, and keep every plan listed and on disk. Reopening the plan must then enable the commands. The pending save answer must copy it under the KRD pattern, and the deletion must remove only that plan's row and file. The missing-proposal test then expects an empty currentFile. I also add a check that the calque combo lists Structure, Ouvertures and Phasage.